The end-to-end game tests no longer match the project's formatting style, and neither do several other test and source files. There are over-long lines in the MAINT run table, in some find-and-compare expectations, and in the long builder chains that lay out players.dat and quorstat.dat records. The comment and table alignment is also uneven. This makes every reformat noisy and review harder. I want the file brought in line with the formatter's output, with no change to any test's behaviour, expected strings or byte offsets. Future reformatting should then produce nothing.

The file holds the game's end-to-end tests. It has a game_e2e fixture that runs MAINT and sessions under a pty, and a forest_e2e fixture that walks a table of prompts and answers. In several places the code was laid out by hand rather than by the formatter. The range-for over run{"MAINT", ...} and run{"maint", ...} puts the MAINT entry on one very long line. Two EXPECT_NE calls put std::string::npos past the column limit. The player_bytes helper and the quorstat.dat setup in the_first_caller_of_a_new_day_rolls_the_game_over cram their golden(...) builder calls into two hand-wrapped lines. The forest_stops initializer has padding that the formatter would align differently, and three trailing comments in the forest test carry extra spaces before the //.

None of this is a bug. The cause is simply that the sources drift from what the formatter produces. Whoever next runs it gets a noisy change mixed in with real work. The same drift shows up in the maintenance, maint_kill and readme tests and in the console reading code, so this is a project-wide formatter pass and not a one-off fix here.

I will apply the formatter's output instead of hand-tweaking. Hand-tweaking would just produce the next round of drift. For the builder chains, the formatter breaks after golden(299) or golden(559) and puts each .str, .i16, .i32, .f64 and .u8 call on its own line, ending with .b. That is longer vertically, but it reads as a list of field writes at their offsets. It also makes later edits to a single offset show up as one line. I will keep the chains as they are and not restructure them into something else, such as a table of offsets. That would be a behavioural refactor and out of scope. The player_bytes signature also rewraps so that int bank joins the first line and bool online = false moves down.

Edge cases are about keeping meaning, not layout. The string literals must stay byte-identical when the calls are rewrapped: the MAINT output text, "Maintenance has already been run today\r\n", the ASCII intro text and the fight menu text. Every offset and value in the builder chains must be kept in the same order, since later writes to overlapping fields would matter. That covers name at 0, BBS name at 21, number at 62, bank at 163, last day at 255 and online at 294 for players, and 0, 2, 299, 301, 520, 509, 511, 555 and 557 for the stat file. The forest_stops entries must stay in the same order, because the waiting helper matches prompts against them. Trailing comments like "creature fights spent" only move horizontally.

The other files get the same treatment. The console switch in read_char_file_console collapses to one statement line per case, with the missing, corrupt and ok cases keeping the same actions. Because end_prog does not return, the corrupt case has no fall-through concern in practice, and joining it onto one line changes nothing. Whether the formatter config allows short case labels on one line should be confirmed, since that collapse depends on it.

No new test is needed. The existing suite is the check: every game_e2e and forest_e2e test should pass unchanged. Running the formatter again afterwards should be a no-op. That second run is the real property to hold.